The command-line tool can read and export user records, but it cannot produce a forecast. To see anyone's disease and death risks you have to open the full program and go to the main results screen. I want a `forecast` command that takes either a user of the user file (`--user N`) or one of the two average people (`--demo man|woman`, with an optional `--age`). It should accept `--age-ahead` and `--data-dir`, and print the main results as text or as JSON (`--format`). It must never write to the data folder. Every problem should print a clear message on stderr and exit with a failure code.

Today the command line has an export path: it opens a session on the data folder, checks the requested user number against the record count, calls OpenUser and dumps the record as JSON. The existing tests already check that bad input gets a message on stderr, a non-zero exit code and empty stdout. Nothing on the command line runs the forecast engine, so results can only be reached through the interactive screens. That makes them hard to script and hard to check in tests.

I plan to reuse the pieces the program already has rather than write a second forecaster. The user-number check in exportUser can become a shared helper that forecast also uses. The results screen's text formatting, and probably the scripted UI, should then produce the same ten-line screen a person would see. A hand-written report would be simpler to format, but it would drift from the real screen. Driving the existing code keeps the wording exact, such as "% RISKS of MAJOR DISEASE of a POPULATION of AGE 50 …" and "DURING 10 YEARS to AGE 60 FOR MEN of AGE 50". It also keeps each heading line centred and the footer line intact.

The read-only promise is the subtle part. The program normally writes estimated genetic factors back to the user record, so the forecast session has to avoid that, probably by clearing the user-file number before running. A test should compare the user file byte for byte before and after a run and check that the folder still holds only that file. With `--demo` and an empty folder, both the demo file and the rate tables have to come from the shipped data. That means resolving each file by where it exists, and the folder must stay empty afterwards.

The JSON form needs a fixed shape. It carries ageNow, ageAhead, sex, medianDeathAge and wellDaysNow, 19 causes and 3 groups. Each cause holds six risks: to the age ahead, with good habits, and over a lifetime, each split into incidence and death. The death values are null for causes beyond 17, which have no death rates, and every other value lies between 0 and 1. A test should pin the woman's cause names at their positions ("Breast Cancer", "Genital Cancer"). It should also check that "Heart Dis & Stroke" equals the sum of the first two causes.

The error cases need their own messages:
- a user number past the end of the file ("no user 3");
- a record with no height;
- neither `--user` nor `--demo` given;
- an unknown demo name;
- `--user` combined with `--demo` ("excludes");
- `--age` without `--demo`;
- an unknown `--format`;
- an `--age-ahead` of 111;
- an `--age-ahead` below the present age, which should reuse the program's wording "Age to Compute must be greater than present age";
- rate tables of the wrong length ("damaged");
- a missing folder ("no user file").

Each case must leave stdout empty.

For the damaged case, the test file needs the rate-table header so it can name the male death-rate and incidence files when planting short copies. Two small helpers keep the tests readable. One splits output into lines. The other builds a user with a given slot, sex and age and with a plausible height and weight, so that only the deliberate zero height trips the validation.